The link code is reached through free functions and globals such as OpenRecording, CloseLink, LinkIsOpen, LinkHandle and CommandTarget. Because of that, tests cannot drive the link a particular window or rig owns. The link should be an object owned by its control, and every test should open, play and close that object directly, so that no state is shared between tests.

Right now the recording-window test opens a playback with OpenRecording(main, path) and checks for a return of 1. It ends the playback with a global CloseLink(). Both act on one process-wide link, not on the one the main window holds. The link code now lives behind an owned Link object that the main window reaches through window.linkControl.link(). So this test should play the file through link_test::Play on that object and close it with link().Close(). It should also include link/link_win32.h rather than the old serial_link_win32.h.

The point of the test does not change. The console should show "played", and after IDM_RECORD_STOP, RawRecordingOn() should be false, so a playback is still not recorded. The other suites need the same rework: the TTFF teardown, the log-file test with its own local Link, the command tests that now pass the link to SendReceiverCommand and SendUserSentence, and the playback fixture, whose rigs now each close their own link. Play returns a bool, so ASSERT_TRUE replaces the comparison with 1.